An automatic snapshot taken while a program is still writing a file can capture half-written content. It then treats that content as valid, and later snapshots reuse the bad hash through the stat cache. A file that changes or disappears while it is being read should be retried a few times and then flagged as not settled. It must never be vouched for as unchanged, so it gets read fresh next time.

In `LiveTree::update`, an entry carried over from the last snapshot is marked `from_cache` whenever its source is `last`. A file whose source is not `last` can also inherit `before->hash` when every stat field matches the entry at its path in `last` and its times predate `last_began_ns_`. Now that an entry can be marked unsettled, the live tree needs a guard, since it would otherwise keep reusing such an entry. An unsettled entry has zeroed size, hash and identity, so treating it as cached would carry a non-hash forward indefinitely.

I will require `from.unsettled == Unsettled::no` for `from_cache`, and `before->unsettled == Unsettled::no` for the stat-match shortcut. The zeroed identity is probably unlikely to match a real stat, but the explicit check states the intent. The actual retry is done in `hash_entries`, which I now pass `ReadMode{options.settle, options.keep}` as `take_whole` does. A test should pin down that a file unsettled in the last snapshot gets reread on update instead of keeping its zero hash.